Command identifiers are plain integers today, named like CmdFileNew or CmdViewAsHex. Any integer can be passed where a command is expected, and the ribbon layout even uses a bare 108 for the "Select" popup. Make commands a distinct, scoped type so that a wrong value fails at compile time, and update the test files that use them, including this command-table test.

At present the command ids are integer constants from "CommandIds.h". CommandCaption, CommandDescription, frame.Action and ExecuteCommand all take int. That is why the test can call CommandCaption(99999) directly and the ribbon layout can hold 108 as a magic number. I'm replacing them with a scoped enum, CommandId, in a header named after it. The command table, main frame and ribbon layout then take CommandId, so mixing up ids and plain numbers stops compiling. Values that really are ranges, like the recent-file slots, are compared through an explicit Id() conversion and InRange. A scoped enum beats an unscoped one or typedefs because it does not convert implicitly to int. That is exactly the protection I want, and it also shortens the names to CommandId::ViewAsHex and the like.

In this test the include changes and the four lookups use CommandId::ViewAsHex, FindInFolders and SwitchByteOrder. The unknown-id case still has to prove that an id missing from the table gives an empty caption. It now needs static_cast<CommandId>(99999), which also makes clear that such a value is deliberately out of range. The captions, the description and the HexSelectionStatus expectations stay as they are, since only the key type changes.